The Qt and web platform backends each carry their own copy of the file-dialog plumbing: parsing the double-NUL filter list, checking whether a name already has an extension, writing the chosen path back into OPENFILENAMEA, and remembering the last dialog error for CommDlgExtendedError. The copies have already drifted. The Qt one guards against a null lpstrFile when reporting a short buffer, and the web one does not. Both backends should fill the caller's structure and report errors in exactly the same way, so a fix made for one also covers the other.

Right now each backend keeps a file-local `lastDialogError`. Its `runFileDialog` resets it to 0 on entry and sets `CDERR_INITIALIZATION` when `ofn`, `lpstrFile` or `nMaxFile` is missing. Next to that sits a private `filterPairs`, `hasExtension` and `deliverPath`. The Qt file also defines `CommDlgExtendedError`, which returns its own variable, and its `takeChosenName` sets `FNERR_INVALIDFILENAME` when the chosen name cannot be converted to 1251. The web file's `selectedPatterns` depends on its local `filterPairs`.

The two `deliverPath` bodies are almost the same. Each appends `lpstrDefExt` after a dot when the name has no extension. Each returns false with `FNERR_BUFFERTOOSMALL` when `path.size() + 1 > nMaxFile`, and writes the needed size as a WORD into the buffer when `nMaxFile >= 2`. Each fills `nFileOffset`, `nFileExtension` and a truncated `lpstrFileTitle`. The one difference is that the Qt copy also checks `lpstrFile != nullptr` before the size test and before writing the needed size. Duplicated code like this is how drift starts, so I want a single implementation both backends link against.

My plan is a small shared core unit for file dialogs. It will hold the filter parser, the extension check, path delivery, the dialog error state and `CommDlgExtendedError`. I want one definition of that Win32 entry point, so the Qt file stops defining it. The error variable becomes private to the shared unit, and the backends set it through a setter. Exposing a shared global for both backends to write directly would leave every caller free to touch it, and a setter keeps the state in one place. For the shared `deliverPath` I will keep the Qt version's null check. Both `runFileDialog` functions already reject a null `lpstrFile` before delivery, so this costs nothing, and it keeps the function correct when called on its own.

Some edge cases have to survive the move unchanged. A filter description without a pattern ends the list. A null filter gives an empty list. A trailing dot in the name is not counted as an extension, so "name." becomes "name.ext" and not "name..ext". An extension dot must come after the last slash or backslash. The needed-size report is clamped to 0xFFFF. `lpstrFileTitle` is truncated to `nMaxFileTitle - 1` and then NUL-terminated.

Beyond these two files, both include the new header, and the build has to compile the shared source into both backends. The web file still needs to reach `filterPairs` for `selectedPatterns`. Every remaining assignment to the old variable becomes a call to the setter. That covers the resets in both `runFileDialog` functions, the initialization error, and the invalid-filename path in `takeChosenName`. I still need to check whether the web side defined its own `CommDlgExtendedError`. If it did, that one has to go too, or the link will see two definitions.

Tests should focus on the shared unit, since both backends now depend on it. I would cover these cases: parsing a filter with two pairs and one with a dangling description; appending a default extension with and without a trailing dot; refusing a path when `path.size() + 1` exceeds `nMaxFile`, with the WORD size written and `CommDlgExtendedError` returning `FNERR_BUFFERTOOSMALL`; correct `nFileOffset` and `nFileExtension` for a path with a directory; and truncation of the title. A test that runs a dialog after a failure should also check that the error goes back to 0.